In the integration tests for LVM services, two queue tests each build an 8 MiB simple logical-volume create request by hand, setting group, name, size and type field by field. A sibling test file already has a small builder for the same request. The tests should build that request in one shared way, so every service test sets up creates the same way and stays short.

Today AQueueFromOnePageLoadRunsWhole and AQueueRunsOnAfterAResizeOfAMember both build a _CREATE_LV by hand. Each sets VolumeGroup to Name("dsA"), Name to Name("q"), Bytes to 8 * MiB and Type to LV_TYPE_SIMPLE, then adds ShownSequenceNo and ShownGroupID. The request-identity tests had a file-local CreateRequest that fixed the size at 4 MiB. I'm moving that builder into the shared service-test support header, next to Reason and PvId, with a bytes parameter that defaults to 4 MiB. Its current callers keep their behaviour, and my 8 MiB cases can pass the size. Widening the old local helper, or writing a second one here, would leave two copies of the same builder.

The shown sequence number and group id still vary per test, so the builder doesn't set them. Each call site assigns them right after construction as it does now. Nothing the tests check should change: the same fields get the same values. This file may need the support header included if it doesn't already have it, and that still needs a look.